Loading a large data file decodes all of its data rows one value at a time, through the reader's window, on a single thread. That is slow for big files. The rows should be decodable in parallel parts, and for that the decoder needs the rest of the stream in one contiguous piece.

Today ValueReader hands out values a few bytes at a time, refilling a window from source_ when the stream is not fully in hand. Row decoding leans on windowEnd and skipEmptyStrs so it can scan past empty texts. Both only see the bytes currently in hand, so the rows cannot be split up and handed to several threads. Instead I want one call that returns everything left as a single string_view. When bytesLeft() equals what is already in bytes_, that is a plain substr with no copy. Otherwise I copy the in-hand tail into a caller-owned ByteBuffer and read the remainder straight from source_ into it. A source that returns 0 before the announced total throws StreamReadError, and so do a missing source and a size over max_size. The reader then sits at the end of the stream.

Once the decoder works on the whole view, skipEmptyStrs and windowEnd have no remaining users and can go. Their logic moves into free helpers over the view. A test should check three cases: in place, the view matches the tail and storage stays empty; through a small window, the bytes come back identical; and a stream that announces more bytes than its source gives throws.